The receiver reads its settings file through the profile functions on every page. Each read opens the file, takes the advisory lock, reads it all and closes it. When another process holds the lock to write, the page waits for that writer. Reads should answer from the last read while the file is provably unchanged. A read that already has an earlier answer should not block behind a writer. Any real change must still be seen at the next read, including a same-size rewrite by a program that bypasses the profile functions. The header comment should describe this behaviour.

Today every profile call opens the file, takes the advisory lock, reads the whole content, closes it and parses. The header comment says exactly this. It is correct but costly for a caller that asks for the same few keys on every page. It also has one bad property: a writer holding an exclusive lock stalls every reader until it finishes. Both come from going back to the file on each call, even when nothing about it has changed.

I want to keep the last content per path together with a fingerprint from stat: device, inode, size, modification time and change time. When one stat matches the fingerprint, I can skip the open, lock, reads and close. Size plus mtime alone is the obvious shortcut, and it is not enough. A rewrite of "k=one" to "k=two" keeps the size, and on a file system with coarse timestamps it can land in the same tick. So a cached read is only trusted if the file's last change, the later of mtime and ctime, was over 2 s before the read, since 2 s is the coarsest common step. If the clock has been set back, a change looks recent, so the read stays untrusted and is done again. The cache sits behind a mutex. It holds at most 16 paths, and it is cleared rather than grown. A missing file drops its entry.

The second part is the writer. If the lock cannot be had at once and a previous read of that path exists, the caller gets that previous content, even if it is not current. A first read has nothing to offer, so it still waits for the writer and gets the finished text. I will probably try the lock non-blocking and fall back to a blocking wait only when nothing is cached. I also need to check how the writers in this file interact with the cache.

The tests need to pin both rules down. For the settled case, the test writes the file and sleeps just over 2 s so the first read is trusted. It reads twice, then rewrites to a same-size value outside the profile functions and expects the new value. After removing the file it expects the default. After recreating it with "six", ProfileGetInt should give 0, since there is no decimal prefix, and the string read should give "six".

For the writer case, I take flock on a separate descriptor. That conflicts like another process's lock would, because flock locks belong to the open file description. With the lock held and the content changed, a read of the already-read path must return the old "one" well within 5 s. A fresh path locked the same way must still be pending after 200 ms and return "new" once the lock is dropped. Once the first lock is released, a read returns "two". The header comment changes to state the unchanged-file and writer-held rules.